The cloud simulator's CLI lets an operator change things between jobs: write bytes into a volume, add a data volume to an instance and detach it, mark a snapshot FAULTY, and delete a snapshot. Nothing pins these commands down end to end. Nothing checks that bad input is refused with a clear message, that a refused command leaves nothing behind, or that these ordinary changes are not later reported by `leaks`. A volume created from a boot volume's snapshot should also come out as a boot volume. We want all of this covered. A regression here would mislead operators or break the jobs that run afterwards.

The CLI already has `volume write`, `volume checksum`, `volume add`, `volume detach`, `snapshot state` and `snapshot rm` subcommands. `RunVolumeWrite` reads text or a file and hands the bytes to `CSimVolumes::Write` inside `OnCloud`. The existing CLI tests cover things like `leaks` keeping a restored instance, but not this operator workflow. I want one test that walks through a realistic sequence against a `CTestCloud` and checks both the database and what the commands print.

For the happy path, I write "hello" at offset 0 of the sample-web data volume. I check that `volume checksum --bytes 5` prints the same digest as `Sha256OfSparseFile` over a local file holding "hello", so the write and the checksum are both pinned to real bytes. Then `volume add` with a size of 4096. The first output line is the new volume id. The test joins `volumes` to `attachments` to confirm the new volume is named "sample-web-data2" and is attached to the web instance in state ATTACHED with type paravirtualized. That fixes both the naming and the attachment kind.

The refusals go in a small table of arguments and expected message fragments, checked in a loop. Each entry must exit with code 1 and print its text. The table covers a negative offset ("Offset -1 is negative"), and a write of 2 bytes at offset 4095 on the 4096-byte volume, which must name the volume and its size. It also covers an unknown volume id and an unknown snapshot id. It covers a snapshot state that is neither AVAILABLE nor FAULTY. It also covers `volume add` once the slot limit meta is set to 2, which should report "has no free volume attachment slot" because the web instance probably has no slot left at that point. Setting the limit through `SetMeta(kMetaSlotLimit, …)` is simpler than filling real slots. After the loop, exactly two sample-web-data volumes must exist, so a refused add has not half-created one.

Next comes `volume detach`. A second detach must say the volume "is not attached to any instance", not succeed quietly. For snapshots, I read the single existing snapshot id, set it FAULTY through the CLI and read the state back through the bridge's `GetSnapshotStatus`. That proves the CLI state and the provider-facing view agree. Then `snapshot rm`. One query checks that no snapshots remain while the detached volume still exists: the snapshot count times ten plus that volume's count must equal 1. After all this, `leaks` must print "No leaks.", because a detached volume and a deleted snapshot are operator choices, not leftovers.

The last check takes a snapshot of sample-db's boot volume through the bridge and creates a volume from it. `is_boot` on that copy must be 1. This probably needs a look at volume creation from snapshots, to make sure the boot flag is carried from the source.

Elsewhere only formatting changes. The `snapshot state` option declaration and the `OnCloud` call in `RunVolumeWrite` are too long, so they get wrapped without any change in behaviour.